Finding the drawn shape of a frame gets slow when there are many boxes to check. With a few hundred small boxes, such as chat message boxes, each box costs its own pixel readback, and on a software renderer like llvmpipe every readback has a fixed cost. That delays every frame whose shape is taken from its pixels. The shape query should stay fast when there are many boxes. It must still report exactly the drawn pixels inside the boxes, and the result must not change for callers that pass only a few boxes.

Right now `gfx_drawn_rects` flushes the batch and sets the pack alignment. Then it takes the boxes one at a time: it clips each to the framebuffer, reads that area's alpha with one `glReadPixels`, and scans it row by row from the top. Runs of non-zero alpha become rectangles. A run that lines up exactly with a run in the row above makes that rectangle one row taller; any other run starts a new rectangle. So the number of reads equals the number of visible boxes, and on llvmpipe the per-call overhead is what costs the time, not the pixel count.

I'll move the run scanning into a helper in an anonymous namespace. It takes an area in physical, top-left-origin coordinates plus the framebuffer height, reads it once, and appends quadruples to `out`. It reuses the caller's alpha buffer so that many calls don't each allocate. The bottom-up flip keeps its current form: read at `fh - y - h` and walk the rows from `h - 1` down. The main function clips every box first and drops the empty ones. It then picks a strategy. Up to a small threshold it reads each box on its own, as it does today. Above the threshold it reads the union bounding rectangle once and scans that.

I considered merging overlapping or nearby boxes into a few clusters, which would read fewer wasted pixels. A single bounding read is simpler, though, and the cost here is per call, so one larger read wins. The bounding read is only correct if no drawn pixel lies outside every box. The boxes are meant to cover everything drawn, so the extra area between boxes should be transparent and add nothing. I'll state that assumption in a comment next to the code that depends on it. Boxes that overlap get read twice today, which can yield overlapping rectangles. Under the bounding read each pixel is counted once. That is no worse and probably cleaner for whatever consumes the shape.

Edge cases. If every box clips away, `clipped` is empty: the count check fails, the per-box loop runs zero times, and the result is empty as before. The min and max start at `fw`/`fh` and 0, but they are only used when there are more boxes than the threshold, so the bounding area is always valid. The bounding area stays inside the framebuffer because every clipped box does. The rectangles from one big read can split or join differently from the per-box result, since runs can now span what used to be box edges. The set of covered pixels is the same, but the order and shape of the rectangles are not. Anything that compares output lists exactly needs a look.

A comment in the shape-sending code that pointed at `present_frame` now names `EndDrawing`. I should search for other places that still mention the old name. The threshold constant gets a comment explaining the trade-off: past a few boxes, one read of the surrounding area costs less than many small reads.

A test should draw known shapes and compare the union of returned rectangles with the expected pixel set, both below and above the threshold, so that both paths produce the same coverage. It should also cover boxes partly outside the framebuffer and boxes of zero size. A case with overlapping boxes over the threshold should check that no pixel is reported twice. A case with transparent gaps between boxes should check that the gaps add no rectangles.